Several report forms each build and run their own query against dbo.nom10002 to look up a period by type, exercise and period number. The forms that need the period's id, start date or end date should all get them from one shared lookup. That way the period rules stay the same everywhere and the query is no longer written out in several places.

In frmRep_505::runReport I build a SELECT on dbo.nom10002 filtered on idtipoperiodo, ejercicio and numeroperiodo. The values come from m_extCascade's periodTypeId, exercise and firstPeriod. I take idperiodo from the first row and leave periodId at 0 when nothing matches. cboPerExt_Click in the same form and frmRep_504::chosenPeriod run nearly the same query to get fechainicio and fechafin, and the match condition is the same in all three places. I am moving this into a shared ReadPeriodRow helper that returns an id plus start and end dates. runReport then only reads .id.

The important edge case is the no-match path: runReport must still see id 0. That value is what gets used in the #Temp_EmpsRango setup. cboPerExt_Click already treats id 0 as "not found". The removed code here reads the field with toInt(). The helper should produce the same value, including for large ids. A test should check both the found id and the 0 result when no row matches.

The other call sites also drop their own gCnn.State() check. So the helper probably has to handle a closed connection itself, returning id 0 and dates set to gRefDate. That default needs a look. Adding the PeriodRow.h include is the only other change in this file.